The Tamsel program's broker link gets a new random client ID on every run. Because of that, the broker cannot recognise it as the same client after a restart. Each program should connect under an identity that stays the same from one run to the next.

Right now this MainForm builds its MqttTransmit and applies the security settings with applyBrokerSecurity. It then connects with whatever client ID the client object generated. The header says that ID is unique per client object and per run, so the broker sees a stranger after every restart. I will add a setClientId to the client that rebuilds the MosquittoSession under the new ID. It has to carry the clean-session flag, so the client now stores cleanSession_, which setCleanSession updates. It also has to re-apply security, just as setCleanSession already does. The setter returns early while a socket is open or when the ID is empty.

In this file I only call a shared helper, applyProgramClientId, from client_identity.h with the name "Tamsel". The other program does the same with "Brimlet". The order matters: the call comes after applyBrokerSecurity and before connectToHost, because the ID cannot change once connected. The helper's output must stay within the 23-character limit, and that still needs a check. A test should show that the ID is identical across two fresh client objects for the same program, that it differs between the two programs, and that the clean-session choice survives setting the ID.